The command-line collection keeps its own settings, printer list and run, schedule and range-scan state, separate from the state the window uses. I want the command line and the window to work on the same program state, so both paths behave alike and main holds a single state.

Today RunCollect builds everything locally. It makes a Settings with make_unique, a PrinterList with new, and an AcquisitionRunState on the stack, plus a RangeScanState or ScheduleState depending on the mode. Meanwhile main creates a ProgramState only inside the Window case and hands it to RunWindow. So the two modes do not share one state. I'll add a RunCollect overload that takes a ProgramState& and uses its settings, list, run, range and schedule members. I'll keep the two-argument form, which just makes its own ProgramState on the heap and forwards to the new overload. That way any other callers keep working.

ProgramState probably holds the large list table, so it belongs on the heap, not the stack. In main, I'll create the state once before the switch and pass it to either mode. The header then needs to include program_state.h. ResetList still runs on the shared list, and settings still get loaded and derived as before. Tests should check that collect output and exit codes are unchanged, and that the passed state is the one that gets filled.